When a page holds a character the GBK code page lacks (such as "ộ" or an emoji), and Chinese text follows it, the converted output must still come out right. Each missing character should become a single "?", and the text after it should convert as usual, with 地图 in the event table still marked up. This should also hold when the missing character sits in the page's head, and in the map script template.

The home-page rewrite converts the UTF-8 page to GBK, keeps the event table, and wraps 地图 in a red "查看地图" font tag. The script path writes the page's showMap() script, with its Chinese, into the template the same way. The existing rows only check that missing characters become one "?" each, and they do that at the end of a cell. No row puts a missing character before Chinese that the code then has to find or convert. My guess is that whatever happens at the first unmappable character carries over into the text after it. That could be converter state, or byte offsets that the 地图 search then works from. If so, the following Chinese or the replacement goes wrong. The other tests that change with this one hint at both causes: a fresh fromUnicode call after a miss, and GBK byte matches that land out of alignment. So I want rows here that cover the whole path and do not depend on one guess.

I am adding two home-page rows. In the first, "Hà Nội 😀" sits in one cell and 四川地图 in the next. The emoji, a surrogate pair, must give one "?", not two, and 地图 must still get its markup. In the second, the missing characters sit only in the <title> and are never written out. They still must not disturb the table's 云南地图. I am also adding a script-template row where "ộ" comes before 图 in the template and before 震中 in the script, and the head's title holds an emoji. The expected output there is "?图" and "?震中".